When the liquidation is run again for a cooperative, the offset request is always reset to everything pending. Offsetting is optional, so an amount the user chose to offset (including none) is lost. A smaller chosen amount should survive reruns, never exceeding what is pending now.

Today, in the cooperative branch of load_l1, both L1_COOP_OFFSET_REQUEST and L1_COOP_PENDING are assigned r2(D5_COOP_TOTAL) in one statement. Whatever the stored record held is simply overwritten. The request should still default to the full pending amount, and that default has to keep tracking the pending total as it changes between runs. Only a deliberate smaller choice should stick.

There is no flag recording that the user chose an amount, and I'd rather not add a slot for one. I can infer a choice from the stored record instead: if the record existed and its request is below its stored pending, the user chose it. That comparison must read the stored pending before I overwrite it with the new total. A chosen request is clamped to between 0 and the new pending. Otherwise the request follows the new pending.

Tests should pin down five cases:
- A new record takes everything pending.
- A stored request equal to the stored pending follows the new pending.
- A smaller chosen amount stays.
- A chosen zero stays zero.
- A chosen amount above the new pending is cut down to it.

The tests should also check the resulting offset slot, which probably derives from the request further on.